A peer can open a message with a first frame that leaves it unfinished and then send nothing but empty continuation frames, for as long as it likes. None of these costs it anything, because a message is only charged once it completes, and empty frames add no bytes toward any size bound. The relay keeps reading them and keeps a core busy while the connection stays alive. Such a stream should be cut off like any other flood, both after a peer has joined a room and before it has. The relay should keep serving other peers afterwards.

The reader assembles fragmented messages and, as far as the session can tell, yields only whole ones. The inbound limits probably count what the reader yields, so a message that never completes is never counted. Before a join, the bound on the initial binary frame probably looks at the assembled size, and empty continuation frames never add to it. A stream of zero-length, non-final continuation frames therefore goes through every check and is only read until the peer stops.

The fix belongs in the reader and the session. Every continuation frame that leaves its message unfinished is reported as a Fragment carrying its own payload and the kind of message it belongs to, and the session charges it like any other inbound frame. The frame that starts the message and the frame that completes it are not reported, so a normal fragmented message is not charged twice. I could instead put a separate cap on fragments per message inside the reader. That would add a second policy next to the existing inbound limits, and it would not produce the same close error and log line for the peer and the operator. Charging per fragment reuses what the session already does. Other consumers of the reader, such as the connection helper in the reader's own tests, have to skip Fragment messages, and the kind names used for printing need the new entry.

Three cases should behave differently. A joined peer flooding a binary message should be closed with RateLimited and "inbound rate limit exceeded", logging "closing rate-limited connection". A joined peer flooding a text message goes through the text path and logs "closing flooding text frames" with the same error code. A peer that has not joined should be stopped by the join's own bound, with FrameTooLarge, "binary frame exceeds size limit", and "reason=initial binary frame exceeds size limit" in the log. Control frames that arrive between fragments still have to come out in their place.

For the relay test I need a helper, send_raw, that writes bytes which are already framed in a single send. The existing helper frames one payload at a time, and the flood must reach the relay as one burst. The flood is one masked opening frame with FIN clear, followed by 10000 masked empty continuation frames. For each case the test expects the last received frame to be an Error with the right code and message, arriving within five seconds, and the expected stderr line to appear. Afterwards a fresh join must still succeed, which shows the relay is not stuck.